When the print-preset folder is the same folder as the DBF folder (both are the start folder by default) and that folder is read-only, the print window's preset table is opened in place. It should be worked on in a temporary copy instead, as happens elsewhere for a read-only DBF folder.

Today OpenPrintoutTable builds the preset path from Settings.PrintPresetFolder. If FileCanOpen says it can be opened, it calls DbfUse on it and returns. Only otherwise does it reach the DBF-folder path, which goes through the write check and falls back to a copy in Settings.TempFolder. When both settings point at one folder, the preset path is the DBF folder's own printout.dbf. The early return then skips the write check, and a read-only folder gets its table opened directly. I keep the preset shortcut, but not when the preset path is the same file as the original. For that case SameFile is sturdier than comparing strings, since paths may differ by a trailing backslash or spelling. Building original therefore moves above the check. The header comment needs the extra condition.

The test points PrintPresetFolder at DbfFolder and makes the DBF folder 0555. It opens the table as an unprivileged user and expects DbfOnTemporaryCopy to be true. Afterwards it restores permissions, removes the temp copy and resets the preset folder so the later cases still hold.